The offsets_json function builds its list of timezone-offset entries with a hand-written loop that pushes each change one at a time. I'd like it restated as a standard-algorithm transformation so it reads like the rest of the code. Output must stay exactly the same.

Right now offsets_json starts a Json array holding one entry for `from`: the time in milliseconds paired with local_offset(from). It then loops over offset_changes, scanning from `from` up to the smaller of `to` and `from + longest_scan`. For each change it appends a pair of change * 1000 and local_offset(change). That loop is really a map from each change to a Json pair, so I want it written as std::ranges::transform into std::back_inserter(offsets).

I'll first store the result of offset_changes in a named const vector. That keeps the scan bounds readable and avoids passing a temporary range into the algorithm. A plain transform also beats building a separate vector and concatenating it. This probably depends on Json supporting push_back through back_inserter, and on <algorithm> and <iterator> being included; I still need to check both. Behaviour must not change: the first entry stays, the order is the same, and an empty change list still yields the single-element array. A test should compare the output for a range with several offset changes and for one with none.